Only three of the DShow forwarders are tested for refusing a media type outside the three supported ones: DShowOpen, DShowGetLength and DShowReleaseObjTbl. The rest of the family shares the same guard, but nothing checks that each of them refuses bad types or names itself when it does. A forwarder could quietly lose its guard, or report the wrong caller, and no test would notice. The refusal test should cover every DShow forwarder, so that each one is held to the same behaviour.

The test ForwardersRefuseTypesOutsideTheThree builds a table of name and call pairs. It then runs each call with the types 3 and -1 and checks the result, and probably also the logged caller name. Today the table holds only DShowOpen, DShowGetLength and DShowReleaseObjTbl. The comment says every forwarder shares one guard that names its caller. So the gap is coverage, not the guard itself: Close, IsOpen, Play, PlayEx, Stop, Pause, SetVolume, GetVolume, GetStatus, ChangeSize, GetSeekPointOperation, GetSeekPoint, EventNotify, GetRequestVolume and RegObjTbl are never exercised with a bad type.

I am extending the existing table, not writing one test per forwarder, because the loop already does the checking and one entry per call keeps the expectation uniform. Each lambda must match the std::int64_t(int) shape. That holds as long as each forwarder's return converts to int64, which I should confirm for the ones returning unsigned or 32-bit values. Some forwarders write through out-parameters. GetLength and GetSeekPointOperation can reuse the existing int64 position. GetVolume needs an int32 and GetStatus needs a uint32, so I declare volume and status next to position. They have to outlive the lambdas, and declaring them in the test body does that.

The other arguments only need to be plausible, because the guard should reject the type before it reads them. PlayEx gets 1, 0, 0, SetVolume gets 0, and ChangeSize gets 0, 800, 600, matching the sizes DShowOpen already uses. The table names must be the exact caller strings the guard logs, so a mismatch between a name and its forwarder shows up as a failure.